Reading a clip should never risk changing it. The demo helpers reopen the clip they just wrote to verify it, and probe existing files to see whether they are demo clips. Both should plainly open files for reading only, including files the user cannot write to.

Both places in the demo code build an OxmFile from the path alone. One is writeAndCheck, which reopens the freshly written clip to check each frame. The other is isDemoClip, which reads the resolution and audio of a candidate inside a try block. Neither says how it opens the file, so it relies on whatever the constructor defaults to. Elsewhere the tool now takes rate, pixel aspect and field order from the library's own description of each clip, read through OxmFile_GetFormat. I want every read to say what it does. Passing OXMLIB_OPEN_READ makes these two opens explicit instead of depending on a default that may allow writing.

Nothing else in this file's logic changes. A test should write a demo and verify it. It should also show that isDemoClip still recognises a demo clip whose file permissions are read-only. And it should confirm that probing leaves the file's bytes unchanged. Other OxmFile call sites probably need the same look.